The include list in the main window toolbars source is out of alphabetical order, with editor/documents, editor/services and editor/text headers mixed in among the editor/window ones. The file should also match the project's formatter output so formatting checks stop flagging it.

Right now the editor includes are grouped by directory in a loose way. documents.h and glyphs.h sit between the window headers and highlighters.h comes after them, so the block is not sorted. A sorting formatter would reorder them, and so would a reviewer, and every later edit to this block would carry that noise. I'm sorting the block by path. That puts the three non-window editor headers before editor/window/commandtable.h. The own header, mainwindowtoolbars.h, stays first and by itself, and the platform/core includes keep their order after the block. Nothing the code depends on changes, because these headers should not depend on include order. A build still has to confirm that.

While in the file, I'm also letting the FilePanelIcons::Shows enum take the formatter's layout, with one enumerator per line. The values Folders and Files and their order stay the same. The only check needed is that the file compiles and that running the formatter again leaves it unchanged.